The encoder benchmarks only time whole 2048x2048 encodes on whatever path the encoder chooses for itself. Now that the encoder has plain, SSE2 and AVX2 paths, these numbers cannot be compared across paths on one machine, and a regression on one path can hide behind the others. Each whole-chain encode, 32-bit and 24-bit, should be measured separately on every path. A path the processor cannot run should be reported as skipped and should not fail or crash. Other benchmarks should be able to use the same synthetic natural-looking source image instead of keeping their own copy.

Today BM_Encode2048x2048_32bit and BM_Encode2048x2048_24bit both call encodeWholeChain with a depth. That calls the four-argument encodeTgaBytes, which the header now says runs on the path chosen by the processor and TESSARK_SIMD. So a run measures only one path, and which one depends on the machine and the environment. That is no use for comparing the lane kernels with the plain path. The header now has a five-argument overload that takes a SimdPath, so the benchmark can choose the path itself.

I will add a SimdPath parameter to encodeWholeChain and register six cases with BENCHMARK_CAPTURE: depths 32 and 24, each on Plain, Sse2 and Avx2. I prefer BENCHMARK_CAPTURE to six one-line wrapper functions. It keeps the case names readable, such as 2048x2048_32bit_avx2, and it is the same pattern the decode benchmark uses for decodeTileRowKernel. I considered letting TESSARK_SIMD select the path from outside, but that would mean one process run per path and no side-by-side output.

The edge case is a processor without a given path. I use the same guard as the decoder benchmark: if path > bestSimdPath(), call state.SkipWithError("this processor lacks the path") and return before the loop. This relies on the SimdPath enum being ordered Plain < Sse2 < Avx2, and I should check simd_path.h to confirm that. The return also has to come before naturalTga runs. Otherwise a skipped case would still build the 2048x2048 source for nothing.

The noise generator (lattice, valueNoise, clampByte, naturalTga) moves out of this file into a shared natural_source.h in namespace bench. Then other benchmarks can build the same image, and this file pulls in only lattice and naturalTga with using-declarations. levelZero and the block-encoder benchmarks further down probably still call lattice, which is why that name has to stay in scope. The shared versions must produce exactly the same bytes as the local ones they replace. If they do not, the "bytes" counter and the timings will no longer match earlier runs. I need to check that the header carries them over unchanged and that the build adds it to the benchmark target. The MP/s and bytes counters stay as they are, so results on different paths can be compared directly.

One thing I need to keep in mind: on the lane paths the source is encoded while it is read (SourceImage gains encodedByLanes and LaneChain). So the timed region now covers different work per path, but it is still the whole chain from TGA bytes to container bytes. That is the comparison I want. The comment at the top of the file and the one above encodeWholeChain should say that it is per path.

For checking, I expect each path on a capable machine to report the same "bytes" count for a given depth. Container size should not depend on the path. If it does, the paths produce different output, and a correctness test should catch that, not the benchmark. I also need to confirm that on a machine without AVX2 the avx2 cases show as skipped and the plain cases still run. The block-encoder and mip-reduction benchmarks stay as they were.